When a run's log file cannot be written, the cluster controller window has no way to tell the user. The run should carry on, and the window should report the problem once, plainly and without a blocking prompt, so the operator knows that log is missing.

The controller form today reports trouble only through prompts and the fixed set of labels and buttons laid out in twips within kFormWidth by kFormHeight. A non-fatal problem, such as a process log that cannot be created because its path is a directory, has nowhere to go. A prompt would stop the operator at every tick, and ending the run is too harsh. The run view seems to gain an add_message call, so the form needs a matching add_message(const QString&) plus a List_messages QListWidget member, and a QListWidget forward declaration. The list sits below the buttons and starts hidden, so the window looks the same until there is something to say.

On the first message I show the list and grow the fixed window by the list's height. Later messages only append and scroll to the bottom. FormRunView forwards to it. A test should check that the list starts hidden, that no prompt appears, and that the window gets taller. It should also pin down that exactly one entry holds the "The run goes on without this log: cannot create …" text, and that the run stays in the running phase.